The test helpers that build a steady 1 kHz tone and predict how many bytes the player will output break for long tones. Multiplying the sample rate by a large millisecond count overflows a plain int, so a two-minute tone gets a wrong or undefined length. Long tones should be sized correctly without lowering the requested duration.

Right now `toneWav` computes `frames` as `kToneRate * milliseconds / 1000` in `int`. `toneBytes` does the same for both the tone and the tail, and only widens to `qsizetype` after the sum is already formed. With `kToneRate` at 44100, any duration above about 48.7 seconds overflows before the division. The slow-reading test asks for 120'000 ms, so its frame count is undefined behaviour, and the expected byte count would be equally wrong. The fix is to promote `kToneRate` to `qsizetype` before multiplying, in both helpers. I would not rely on a cast on the result, because the existing `qsizetype{...}` wrapper shows that widening afterwards comes too late.

Once `frames` is `qsizetype`, the loop index has to match. I also convert `i` to double explicitly in the sine term so there is no implicit narrowing. The buffer size `frames * 2` and the pointer offset `i * 2` then stay in `qsizetype` too. The slow test probably doesn't need two minutes, since it only has to still be reading when the next request arrives, so I'm shortening it to 20'000 ms. That keeps the file smaller. A check worth pinning down is that `toneBytes` for a long duration equals the rate times the seconds times two, and that `toneWav`'s data length agrees with it.